When the start-up profile's preferences file is present but the user may not read it, the program currently treats the profile as not found. It should count as there, like something that is no plain file: the load leaves it as it is, and the profile goes on under a recovered name beside it. That way the profile is neither lost nor written over. The header comment on startupprofileaccessible should say so.

Today startupprofileaccessible switches on lookforreading. A plainfile answer returns true. An unreadable answer returns false outright. A noplainfile answer falls through to fileversionof, so only something that is no plain file counts as there. A file the user may not read therefore looks like a missing profile, as if its drive were unplugged, even though the load would take defaults for it and carry on under a recovered name. I am collapsing the switch: plainfile still returns true, and everything else goes to fileversionof(path).has_value(). A name that is missing, a link that leads nowhere, or a folder the user may not enter stays not found, probably because fileversionof cannot see through them; that still needs a check.

The header comment has to change to match. followsavedrecovery also keys on noplainfile today, so I am moving it to preferencesfilereadable, which treats any load that falls back to defaults the same way. Its log message changes to "cannot be read". Tests must drop root's capabilities to make a file unreadable to the test itself. They should pin down that an unreadable start-up file counts as accessible and that the start goes on under the recovered name.